An abort the user presses while a network (WLAN) update is being set up, before the file list has been requested, is silently dropped, and the download runs anyway. An abort left over from an earlier download must still not cancel a new one. An abort pressed at any time after the update task starts should count for that task. Separately, the install step ignores two answers. One is a failed attempt to make the application and system partitions writable again. The other is a non-zero answer from the epilog script. Both should be logged so failed installs in the field can be diagnosed.

The abort flag KLX_Update_HttpReq::m_userAbortRequest is cleared today inside KLX_Update_HttpReq_MakeNewRequest, at the moment the file list is requested. That clears aborts left over from an earlier download, but it also clears any abort pressed between the start of the task and that first request. I am moving the reset to the point where the download's owner begins. In KLX_VornBaseStartTask, when task.paraint1 is VT::KLX_TASK_PARA_UPDATE_WLAN, I clear the flag before anything else happens, and I stop clearing it when the list is requested. Resetting it for every task type would be wrong, because other tasks have nothing to do with this download. Any other path that begins a download probably needs the same reset; the test rig's Begin gets one.

In Install, when either remount of ubi0:app or ubi0:rootfs returns non-zero, the code falls back to KLX_UpdateOpenCloseLinuxSystem(true) and discards its result. The copies that follow already fail with their own report if the partitions stay read-only, so I do not want a second failure path here. I only capture the script's answer and log it with qWarning, along with both mount results, when it is non-zero. The epilog script is similar. The program is already installed and the pending state saved by then, so a failing epilog must not change the outcome or the SWITCH_OFF status. Its non-zero answer is only logged. The other update path in CAppUpdate gets the same treatment, which relies on runSystemCmd now returning false when the exit code is not 0.

Tests should pin down three things. An abort set before the WLAN task starts is forgotten. An abort set after the start but before the first request survives and stops the download. A non-WLAN task leaves the flag untouched. For the install, failing remount and epilog answers should produce warnings without changing the result or the final status.